Button labels ("Yes", "No", "OK", "Cancel") and the order in which they appear are defined separately by the scripted test double and the terminal front-end. They can drift apart. Every front-end should share one set of labels and one button order, so questions read the same everywhere.

Today the script double has its own ButtonName switch, which returns "none" for TButton::None, and loops over an inline list Yes, No, Ok, Cancel. The console UI keeps its own ButtonOrder table of name and abbreviation structs. That makes two sources for the same words. I'll declare the order and a ButtonName function in the shared UI header, next to DialogTitle, and implement ButtonName beside DialogTitle. For None it returns an empty string rather than "none", because "none" only makes sense in the script's "default none" text. The script therefore keeps that wording in a small DefaultName wrapper. The header now needs <array>, and the console file no longer does.

In the console, I'll derive each abbreviation from the first letter of the lowercased name. This gives the same y, n, o and c as before, so I can drop the Short field. A test should pin down that a Describe() with no default still prints "default none". It should also check that the console accepts full names and first letters in any case, in the same order as before.